The declarations in this font-generation header, such as gb2312CodePoints and chs16Offset, sit inside the karunel::fontgen namespace. Every caller has to qualify them or add using-declarations. We want them declared at global scope so they can be used unqualified, with no change in behaviour.

Today everything after the includes, starting with the KARUNEL_UNIFONT_HEX default, is wrapped in namespace karunel::fontgen. That includes gb2312CodePoints and the constexpr chs16Offset, which multiplies chs16IndexOf(row, cell) by kChs16GlyphBytes. The macro itself is preprocessor-level, so the namespace never affected it. The fix is to drop the opening and closing namespace lines from the header. A namespace alias or a using-directive in callers would only hide the qualification and leave two ways to name the same thing.

Other code has to change with it. The source file that defines these functions probably still opens karunel::fontgen. If it does, it would define different functions from the ones declared here, and linking would fail, so that file needs the same unwrapping. Any karunel::fontgen:: qualifications or using-declarations in tools and tests also need removing. At global scope, names like chs16Offset and gb2312CodePoints could collide with existing globals, so I need to check for that. A test should build and link the generator and its tests using unqualified names. It should also confirm chs16Offset still equals chs16IndexOf times kChs16GlyphBytes for a few positions.